In the automation-script header, the `key` command's argument is called "SPEC" in the usage comment, and the same word names the parameter of ParseKeySpec and appears in the comment on the parsed command's Text field. "Spec" is vague for what users actually write, a key combination like Alt+A or Ctrl+C. The documentation and these names should say that plainly, with no change in behaviour.

Today the header's usage comment documents the command as "key SPEC". ParseKeySpec takes a StringView named spec. The Text field of the parsed command notes that it holds a "key spec" for the key command. What the user types is a key combination such as "Shift+Tab" or "F2", so I want the wording and parameter names to say that. The struct TKeySpec and the function ParseKeySpec keep their names. Callers and tests use them, and renaming them is a larger change than this wording cleanup needs.

I'll rename the parameter to keys in both the declaration and the definition. In the definition, `String rest(spec)` becomes `String rest(keys)`. The usage line becomes "key KEYS" and the field comment says "key combination". The KeySpec test's Case member named spec should follow so everything reads alike. Parsing is untouched, so the existing cases are still the checks that matter. That covers names and modifiers, F12 accepted, and Hyper+A, Foo, F13, F0 and "Alt+" raising EScriptError. No new test is needed. The build and those cases passing unchanged is the whole check.